The confinement probe library that tests preload into the player can report on confinement, hide Landlock and start a late-reading thread. It has no way to freeze the player at a chosen moment of its X setup. That moment might be Qt opening its connection, the render system opening its own, or the render system creating its GL window. Tests need to stop the player there so they can act on the X server, for example kill it or make it stop answering. Then they check that the player neither hangs for good nor aborts, and that it ends saying why.

Today the probe library only interposes XOpenDisplay, and it does so to run its confinement probes once. It declares the display as a bare forward-declared _XDisplay and simply forwards to the next XOpenDisplay through dlsym(RTLD_NEXT). Nothing lets a test pause the player partway through its X setup. The player's display handling is gaining behaviour that only shows up when the server vanishes or goes silent at particular points. PlayerXDisplay now hands over to Qt, and a lost connection should end the player with a message. OgreSystem::Start has to survive an exception from the render-system plug-in when the display cannot be reached. A test needs a deterministic point at which to break the server.

I'll take a single environment variable, CONFINEMENT_PROBE_HOLD, of the form "<function>@<library>". When it is set, the interposed function checks whether it was called from a library whose file name contains the given part. It answers that by running dladdr on __builtin_return_address(0). If it matches, the player raises SIGSTOP on itself before forwarding the call. SIGSTOP suits this better than a sleep or a pipe handshake. The test sees the stop through waitpid or /proc, does what it wants to the X server, and sends SIGCONT. Nothing else needs coordinating. Matching on the caller's library is essential, not just the function name. Qt's xcb plug-in and the GL render system both call XOpenDisplay, and the test must pick which one to catch. The examples in the comment name libQt5XcbQpa and RenderSystem_GL for this reason.

The hold must fire once only. A static atomic flag, checked cheaply first and then settled with exchange, makes sure only one thread stops the process even if two calls race. A malformed value with no '@' is ignored rather than treated as an error. So is a caller that dladdr cannot resolve, or one with no file name. The probe stays harmless when misconfigured. The hold comes after the once-only Probe call in XOpenDisplay, so the probe report is still printed before any stop.

Interposing XCreateWindow as well lets the test catch the render system just as it creates its GL window, after its connection exists. That needs the real Xlib types, so I include X11/Xlib.h. That include also forces the XOpenDisplay signature onto Display* instead of the private forward declaration, which would otherwise conflict. The forwarding for XCreateWindow passes every argument through unchanged and returns 0 if the next symbol is missing, the same way XOpenDisplay returns nullptr.

Tests should pin down a few things. With no variable set, behaviour is unchanged. With "XOpenDisplay@libQt5XcbQpa", the player stops before Qt connects. With "XOpenDisplay@RenderSystem_GL" and "XCreateWindow@RenderSystem_GL", it stops inside the render system's setup. After the server is killed or frozen and the player is continued, it exits with its logged reason instead of hanging or aborting.